Two places each work out on their own which table charset takes a code page's texts unconverted: TableCharset together with TextConverter::Open here, and TableCharsetOf elsewhere. Each repeats the same rule: the default charset when no code page is known, otherwise the code page's own library charset. The two can drift apart, so a table could be written in one charset and read with another. Both should rely on one shared answer.

Right now TableCharset returns CharsetCode(kDefaultTableCharset) when from.page is empty, and otherwise tries CodePageCharset(from.page). TextConverter::Open decides asItIs_ with its own test, from.page empty or CodePageCharset equal to charset_. TableCharsetOf in the other file repeats the same two cases. I want a single function in formats that gives the default charset for an empty page, CodePageCharset otherwise, and empty when the chooser must pick a charset. That puts the rule in one place, and the header comment can tie it to the first two cases listed above kTableCharsets. I keep the explicit empty-page branches in the callers, because an empty page must never fall through to TableCharsetChooser.

In TextConverter::Open the asItIs_ result stays the same. The empty-page check comes first, and for a non-empty page the new function returns the same value as CodePageCharset. One subtle case: if CharsetCode on the default charset ever gave a negative value, the empty page would now return it directly, as it did before. Tests should cover three things. An empty page gives the default charset code. A page with a library charset maps to that charset and is taken as it is. A page with no library charset falls through to the chooser and is converted.